The report code rounds long-double coordinates to whole pixels or character cells in several places, each with its own small private helper or an inline cast of std::nearbyint. In the dot-matrix page code this drives frame positions, the visible text of a memo, and the row and column each object lands on in the printer output. The copies do not agree on NaN or out-of-range values: the in-place editor clamps, the others just cast to int. Coordinates should round one way everywhere, so that dot-matrix output, exports and designer editing match and stay well-defined on extreme values.

Today the dot-matrix file keeps its own RoundInt in an anonymous namespace, which is simply int(std::nearbyint(Value)). It is used in TlvxDMPMemoView::DrawFrame to place the frame half a cell outside the text, in GetoutBoundText to turn the memo's height and width into a count of lines and characters, and in lvxDMPPageBytes to map each component's absolute top and left onto a row and a column and to size the dash run for horizontal lines. A plain cast of a long double to int has no defined result when the value is NaN or outside int's range. Nothing here guards against that, and a stray huge coordinate on a page could reach it.

The same helper exists under other names elsewhere: roundPx in the model code, RoundPx in the TIFF export, and inline casts in the PDF export and the selection marks. The in-place editor's roundCoord is the odd one out. It returns 0 for NaN and clamps to CoordLimit before converting. I want one shared RoundPx in platform/graphics/Regions.h, next to the coordinate limits, so every caller gets the same behaviour. I probably want it to carry over roundCoord's NaN and clamping guards, because the editor is moving onto it too, but I still need to check its exact definition. I prefer this to making each local copy robust on its own, because that keeps the copies and lets them drift apart again.

In this file the work is mechanical. I include Regions.h, delete RoundInt, and call RoundPx at every place that used it. RoundCells and TruncCells stay as they are, and so do the int(std::trunc(...)) conversions for a line's starting row and column. Those truncate on purpose, so folding them into rounding would change where lines start. Existing clamps keep their meaning: commands still go into commands[std::max(0, row)], and the character count is still floored at zero with std::max.

One thing I need to confirm is the tie behaviour. RoundInt followed the current floating-point rounding mode through nearbyint. If RoundPx does too, half-cell positions land where they did before. If it rounds halves away from zero instead, an object sitting exactly half a cell off could move by one row or column in the printer output. I also want to see what a clamped but still very large value does downstream. For example, QString(RoundPx(...) + 1, '-') gets its length from the line width, which is only checked to be positive, so a very wide line probably still needs some bound. That case is left as it is here, but it is worth a look.

Tests should pin lvxDMPPageBytes output for objects placed on exact cell multiples and on half-cell offsets. They should check that GetoutBoundText returns the same lines and character counts for ordinary memo sizes. They should also check that a NaN or enormous coordinate gives a defined row and column instead of garbage. Shared tests for RoundPx itself should cover NaN, values beyond the coordinate limit, negative values and ties.